The WatchedFolders tests assume every platform watches folders through a descriptor that announces changes, so they expect no look timer at all. On Windows, where there is no such descriptor and folders are looked at on a timer, those expectations fail. The tests should pass on Windows too, and still check the no-timer behaviour where a descriptor exists.

Today, AFolderStaysWatchedUntilItsLastHoldGoes and AFolderThatCannotBeWatchedIsLookedAtOnTheTimer both insist that nextLook(100ms) returns Clock::time_point::max() once the held folders are watched. That is right when the folder watcher has a descriptor to wait on, because the descriptor reports changes and no timer is needed. On Windows, descriptor() is negative, and the watcher has to look at its folders on the timer. So the claim "no timer" is false there, even though the watcher works as intended. This fits the rest of the effort to get the test suite running on Windows.

I branch on folders.descriptor() >= 0, not on _WIN32. The test then follows what the watcher reports about itself, not a guess about the platform. When there is a descriptor, the existing max() checks stay exactly as they are. When there is none, the first test instead checks that the next look comes no later than Clock::now() + 100ms, which pins down that the timer really runs. The second test's final check simply drops out without a descriptor, because the earlier loop in that test already exercises the timer path.